Registering the desktop integration should give Marvane a proper icon. Alongside the desktop entry, it should install the program's scalable icon under the user's hicolor icon theme, and "-Unregister" should remove that icon along with everything else. This must also work on command-line paths such as registration and unregistration that never open the main window, so menus and file managers show Marvane's icon and nothing is left behind.

The program's embedded pictures, icons and toolbar images live in a static library. A file-local InitShellResources in the main frame source registers them once through Q_INIT_RESOURCE(marvane), and only the CMainFrame path calls it. Registration and unregistration run from CMarvaneApp::InitInstance without building a main frame, so code in mvdesktop that wants to copy the icon out of the resources probably finds nothing there. I could call Q_INIT_RESOURCE again inside the desktop integration code. Instead I'll move the existing once-only helper into its own shell header and call it from the CMarvaneApp constructor. That way every path sees the resources, and the main frame keeps working through the same function. The static guard keeps repeated calls harmless.

The unregister test has to construct the app before calling RegisterFileType so that the resources are loaded. It should then assert that icons/hicolor/scalable/apps/marvane.svg can be located after registration. After "-Unregister" and ExitInstance, it checks that the icon is gone, just like the desktop entry, and that the settings are empty. The file writes and deletes inside the desktop integration code for the icon still need checking.